The Key switch's words are handled differently in each plug-in format. The VST3 wrapper has its own code to accept Key's words when a host types them in. The CLAP wrapper cuts Key's display down to the 7-character width that suits the other parameters. Key's words should show whole and parse back the same way in every format, so users see and can type the full names.

Today `getParamValueByString` in the VST3 wrapper treats `tolvane::kKey` as a special case. Before it falls through to `controllerEngine.normalizedFromText`, it asks `textEngine` for the display text at 0 and at 1, using `kLongText` as the width, and matches the typed string against those words. The CLAP side has no such branch. It renders every display at `kDisplayLength` (8), so Key's words are cut short there. I would rather teach the shared text parsing to accept Key's words once than copy this loop into each wrapper. Then the VST3 branch can go, and numbers and words reach the same path. Whether `normalizedFromText` accepts the words after that change still needs a look. In the same spirit, the factory default in `getParameterInfo` moves behind a shared lookup. That lookup carries the rule that Key is Internal in every program, so the rule no longer sits in an inline `isParameter` check.

For CLAP, Key alone gets a wider display width of 15 characters, and the combined display-plus-unit buffer grows to fit it. The other parameters keep their 8-character VST 2.4 width. The CLAP text round-trip test has to render Key at 15 so that it expects the whole words. A VST3 test should pin down that typing each of Key's two words gives back 0 and 1.